When an import stops, the summary reports skipped files and files taken by no section. It says nothing about log entries that a section's filters dropped. Users cannot tell whether events are missing because of their filter expressions. The summary should also report how many entries the filters left out. The collector should also know which manifest file is in use.

In Stop, SupportBundleImporter asks the collector for GetUntakenFiles before resetting it. It then prints that count with sayLeftOut next to the skipped-file count. Entries dropped by filters are counted per section, probably through Session::LeftOutByFilters in the reworked collector, but the importer never reads that total. I'll read a collector-wide total, GetEntriesLeftOut, at the same point as the untaken count. That has to happen after _collector->Stop(), so every session has finished, and before _collector.reset(), which destroys the sessions. Afterwards I print "Entries left out by filters: " with the same sayLeftOut helper. Summing in the collector keeps the importer unaware of sessions. If there is no collector, leftOut stays 0, the same way untaken does.

In the constructor I also pass the configured manifest path to the collector through SetManifestFile, converting it from wide text with misc::WideToUtf8. The default is empty when the option is absent. The collector then probably uses it to name or exclude the manifest itself, and that still needs a look. A test should run an import with a filter that drops known entries and check that the printed count matches.